When someone creates a database over an existing file and answers No to "Database already exists, overwrite it ?", the console shows nothing. Every database action should end with a result line on the console, so a declined overwrite should say that the file was kept and nothing was created.

Right now CreateDatabase calls CreateStatsDatabase with a callback that asks the overwrite question, and it returns true as soon as r.ok is set. That covers two cases: a real creation, which already writes "Database cleared" and "Database … created", and a declined overwrite, which writes nothing at all. The result already tells these apart through r.kept, so I only need to check it inside the ok branch. When it is set, I write "Database <path> kept, nothing created" and still return true, so the caller carries on as before. The other database actions (clean, export, compact) are also getting closing lines for failures and refusals, so this brings Create in line with them.

The line belongs in this caller, not in CreateStatsDatabase. The caller owns the question, and the store probably has other callers that shouldn't print it. The header comment should mention the console line. The store test for a declined overwrite currently expects an empty console. It should now expect exactly that line, while the file content and Datapath stay unchanged.